The compare view in the inspector stays wherever it was last put, even when I scroll the main window to another part of the picture. To compare the same region I have to line it up by hand each time. I want an option in the inspector to "follow the main view", so the compare view jumps to where the main window is scrolled. With the option off, scrolling the main view should leave the compare view untouched, as it does today.

Today the inspector's compare view keeps its own origin. SetOrigin and Origin set and read it, and PictureAt maps a view point to picture coordinates. Nothing ties that origin to the main form's scroll box, ScrollBox1. So when the user scrolls the main window, the compare view probably shows a different region than the one they are looking at. I plan to add a checkable control on the inspector, FollowView. When it is checked, each refresh copies the top-left of the main view's visible area into the compare view's origin. I also want a ViewArea accessor on the inspector that reports that visible rectangle, so tests and the follow logic use the same source.

Following only on refresh, rather than hooking every scrollbar signal, keeps it in step with the inspector's existing update path and avoids fighting manual panning when the option is off. Edge cases are the default being off, which must leave a manually set origin alone, and the mapping at the compare zoom of 2. At that zoom the view's pixel (0,0) should still land on the main view's top-left picture point. The test loads a 1200×900 picture so both scrollbars have range, cancels any curve, and opens compare at 2. It scrolls to (300,200) while not following and expects the origin to stay at (0,0). It then checks the box, scrolls to (310,210), and expects ViewArea's top-left, the origin and PictureAt(0,0) to all be at that spot.